The drive list and the drive properties dialog format sizes by the system's default number format, not by the language picked in the program, so a German interface can show "9.5 MB" and the reverse. When the language changes, some fixed column captions of the drive list get cut off. The free-space column goes stale as files are written to a mounted drive. A drive whose folder could only be attached read-only looks writable. Numbers should follow the chosen language, every caption should fit in either language, free space should stay current while the list is shown, and read-only folders should be clearly marked.

Today the drives page formats the total and free columns through a local sizeText that takes its decimal point from QLocale(), the process default. The program's language comes from the text service, and that service can differ from the system default, so the two disagree. The properties dialog has the same helper plus a bytesText that uses QLocale().toString. The fix is to pass in a locale. I take it from texts_.locale() in fillItem and in prepare, so both places use the same source the captions come from. Calling QLocale::setDefault on every language switch would also work, but it changes formatting for the whole process, and it fits poorly with the existing languageChanged hook, which already calls refresh(). With the locale passed in, the language hook reformats the rows for free.

The column widths are hard-coded: 63 for column 0, 18 for column 1, 100 for columns 3 and 4, and 90 for column 5, with column 2 stretching. A translated caption can be wider than these. I want those numbers kept as minimums and widened when needed. For each fixed column I take the largest of the base width, the header's sectionSizeHint and the view's sizeHintForColumn. sizeHintForColumn is protected on QTreeView, so I call it through QAbstractItemView, where it is public. Column 1 only holds the read-only icon, so I skip its content hint and keep it narrow. I only call setColumnWidth when the width actually changes, which avoids pointless relayouts. The widths need recomputing at three points: when the header text changes (hooked through headerDataChanged on the tree's model), at the end of refresh() once rows are filled, and at construction.

Stale free space comes from the list only reading space when rows are rebuilt. I add a 2000 ms timer owned by the page. It asks the model to refresh space only while vtDrives is visible, so a hidden page does not poll the file system. I still need to check that the model's space-refresh entry point exists and emits whatever makes the page redraw the size cells, and that it does not rebuild rows in a way that loses check states or selection. Naming the timer lets a test find it.

For read-only folders, the model now carries a folderReadOnly flag per row. It is set from the attach result or from the space query, and cleared for CD drives, since the record's ReadOnly already covers those. The page merges the two flags for the column 1 icon and its role. Only for the folder case does it append a translated mark to the image text and set an explanatory tooltip. I set the tooltip on all six columns every time, empty when the flag is false, so a reused item does not keep an old tooltip. The two new texts need entries in every language table. The properties dialog shows the same explanation in a hidden, word-wrapped label that becomes visible when the folder is read-only.

Edge cases to consider: unmounted rows show the "any letter" text and should never get the mark, and the model clears the flag when it fills a fresh row. The locale's decimalPoint is still squeezed to one Latin-1 char for common::SizeText. That is fine for English and German but worth noting.

Tests should pin down that switching language flips both the grouping in the byte counts and the decimal point in the sizes, in the dialog and in column 3 of the list, while the process default is fixed to US English. A second test should check that each of columns 0, 3, 4 and 5 is at least as wide as its caption plus the header margins, in both languages, after the page is shown.